Tests across the suite reach into the pulse design window's widgets directly as public members of Form_PulseDesign, such as Label_Comment, SpeedButton_Send and ComboBox_FichiersImp. That ties every test to the form's member layout. Tests should find those controls by object name instead, so the window's internals can change without breaking them.

Right now the device-run helper fills packet.pulseComment by reading Form_PulseDesign->Label_Comment->text(). The other tests do the same with the send, new, rename and delete buttons, the pulse combo box and the duration edit. That only compiles while those widgets stay public members of the form. For the build-sequence window the tests already look controls up by name with ChildOf<QLabel>(Form_BuildSequence, "Label_Comment"). I'll give the pulse window a matching shared lookup in its own header, PulseControl<T>(name), which already knows which window to search. That keeps each call site short, and every test includes that one header.

One thing to watch is that the lookup has to fail loudly if a name is missing or the type is wrong, rather than handing back null. Otherwise a renamed widget shows up as a crash far from its cause. The values the tests check stay as they are: the comment texts, the tooltips and the durations. So any test that still passes after the move to name lookup shows the move kept behaviour the same.